The string table is compiled into the program as a raw linked-in blob, separate from how other shipped data is handled. It should come from the same shipped-data path as the rest, so a new home set up by `init` gets it like everything else, without changing how strings look up.

Right now `Table()` builds a function-local static table from a `std::string_view` over the extern `kStringTableData`/`kStringTableSize` pair declared at the top of this file. It then splits that view on '\n' and parses each line. That couples this file to a generated object, while `init` is gaining registered steps that lay down a new home's files, shipped data included. I am swapping only the source of the bytes: the view comes from `ShippedResource("strings.txt")`, and the extern declarations go away. The line-splitting loop stays exactly as it is, so the parsing does not change.

One thing still needs a look: whether the table keeps views into the buffer rather than copies. If it does, the resource's storage has to live as long as the program. An empty or missing resource just gives an empty table, since the loop never runs. Whether that should fail loudly instead is worth deciding. The shipped-data init step and the build rule that produced the extern symbols probably need updating elsewhere. A test should check that known keys still resolve to the same text, and that the table behaves sensibly when the resource is empty.